The Palm Desktop text decoder calls iconv and strcasecmp directly. That ties it to POSIX headers and hand-written buffer loops, and the project already has platform-level text helpers for this job. The decoder should go through the shared platform text layer for code-page conversion, case-insensitive name matching and UTF-8 encoding. Behaviour must not change. windows-1252 and its aliases are still decoded by the built-in table. Other code pages still go through a system converter. Unknown names still fall back with the same log message. Undecodable bytes still come out as U+FFFD.

Today PmTextDecoder works on raw iconv. The constructor opens an iconv_t from the configured code page to UTF-8 unless the name is one of the windows-1252 aliases. If the open fails it falls back to the table path. The destructor closes the handle. SetCodePage probes a name by opening and closing a temporary iconv_t. DecodeIconv resets the state and converts in 1024-byte chunks. On E2BIG it keeps going. On any other failure it appends U+FFFD, and on EINVAL (truncated input) it stops. Otherwise it skips one byte and resets. At the end it flushes the shift state. Alias matching uses ::strcasecmp, and the file carries its own AppendUtf8 for code points up to three bytes.

None of this is specific to Palm files. The header stores the handle as a void* cast to -1, and every caller of iconv repeats the same open and check boilerplate. The sample-data generator elsewhere does the same thing by hand. So do the INI profile code and its own EqualNoCase. I want this decoder to hold a platform::CodeConverter member and call its Open, Supported and Convert. Case-insensitive matching moves to platform::EqualsNoCase and encoding to platform::AppendUtf8. The header then drops the void* field and the DecodeIconv declaration and includes the converter header instead. The destructor becomes defaulted, because the member owns the handle.

I keep the windows-1252 table path as it is rather than route it through the converter too. It is the default code page and it must work even where the system has no converter for it. That is exactly why a failed Open still sets m_windows1252 to true. The decoder passes the replacement text into Convert as a three-byte UTF-8 U+FFFD string constant. It does not bake it into the converter, because the sample generator wants "?" for its reverse direction. So the replacement is a per-call argument.

Edge cases I rely on the converter to handle the way the old loop did. Output larger than one chunk must not be truncated. An invalid byte in the middle must yield one U+FFFD and resume at the next byte. A multibyte sequence cut off at the end must yield one U+FFFD and stop. The trailing flush must still happen, and state must reset at the start of each call, since the decoder is reused across records. I still need to confirm that platform::CodeConverter::Convert does all of these. I also need to confirm that it appends to out rather than overwriting it. Decode writes the leading pure-ASCII run into out before handing over the rest. Supported has to open and close without leaking a handle. EqualsNoCase should be an ASCII-only comparison, so the alias set matches the same way under any locale. platform::AppendUtf8 must accept char16_t table entries and the 0xA0–0xFF bytes.

Once these pieces move out, iconv.h, strings.h, cerrno and cstring are no longer needed here. std::string_view is used for the replacement constant and the Convert argument, so I still need to confirm the header gets it through the new includes.

Tests should pin down several things. A windows-1252 input with bytes in 0x80–0x9F must map through kHigh1252, for example 0x80 to the euro sign. "CP1252" in any case must select the table path. A non-1252 code page such as a Mac or ISO one must convert correctly across a boundary longer than 1024 output bytes. An invalid byte mid-stream must give exactly one U+FFFD and then continue, and a truncated trailing sequence must give one U+FFFD. An unknown code page name must make SetCodePage return false and keep the fallback. A leading ASCII prefix must be preserved in front of converted text.